When a menu or dialog closes, the keyboard goes nowhere, so the board or document stops getting keys until something is clicked. A command picked from a menu, such as Edit › Undo, should reach the main view right away. Separately, the pointer shape requested by the view under the pointer should reach the window.

Today `FrameDriver::drain` runs the reactive flush, then the structural flush. That structural flush is what removes a menu or dialog. After it, the driver goes straight to pending view updates, layout, paint and the queued commands, and nothing gives the focus back. With the focus empty, a menu-chosen Undo finds no keyboard owner. The tree now has a home view and `settle_focus`, which hands it the focus when nothing holds it and no focus frame is active. So I call `settle_focus` right after the structural flush and before anything else. Doing this inside the tree's own close paths would miss other ways an overlay disappears; the drain point covers every structural change. Inside a modal dialog, the active frame keeps the focus where it is.

The platform also needs the pointer shape the tree has queued. I add `take_cursor_request`, which just forwards to the tree. The exchange there leaves nothing pending, so the shape is handed over once. Tests should pin down two things. First, after a menu closes, the focus sits on the home view before the next command dispatch. Second, a taken cursor request is empty on the second take.